The parameter and pole-zero legends print their labels at the left edge and their values at tab stops. Because the labels differ in width, a long label can push its values to a later stop, so the values in one block no longer line up. The gain line next to the pole lists is one such case. The turned Y-axis title ("Amplitude") also does not seem to grow with the surface the way the X-axis title ("Time") does. In every sample and at every window size, each legend's values should stand in one column, and both axis titles should scale together.

Legend lines are drawn as one text at x = 15 in pixel units. Tabs split the label from its values, and each piece lands on a tab stop. A short label and a long label both use a single tab, so the long label's value can pass the stop the short one uses. The row then starts its values one column later. The reports test already shows this for the gain. It expects "Gain:  \t1.5" today, but that value needs to sit in the same column as the pole lists, so it needs a second tab. The fix in the drawing code is to give each line enough tabs that its values reach the block's column count. I am not moving values to computed pixel positions. Tabs keep the text as one draw call, and the stops are already there.

Extra tabs change the recorded strings, so the reports test's LeftColumn needs to fold any "\t\t" back to a single tab. That keeps the existing expectations readable. The gain line is the exception, and its expected text gains a tab on purpose.

For the layout test I want a check across all samples (*.plt and *.2lt) and all seven sizes, from 400x300 up to 3840x2160, including the tall 600x1000. For every plot in the whole sequence I record the shown plot and collect the texts at x = 15 in pixel units that carry at least one value. A value column is a piece after the label whose trimmed text is not empty, taken from the recorded PieceX. Empty pieces are exactly what the padding tabs produce, so skipping them matters. Each row's columns must match the first row's within 0.5 px. Rows can hold different numbers of values, so I only compare up to the shorter count. A single-row block proves nothing and is skipped. I also require at least 7 × 8 blocks with several rows, so the test cannot pass by finding no legends.

For the Y-axis title, the ratio between the two titles is the right measure, not an absolute size. A turned text's line height is the width of its box, so I divide the "Amplitude" box width by the "Time" box height and expect a ratio between 0.75 and 1.33. I check this on sine2.plt at four sizes, from 400x300 to 3840x2160. One plot per size is enough, so the callback stops after the first plot that has both titles, and the test requires exactly four measurements. The title probably has its own fixed or differently derived size in the drawing code today. That still needs a look, and then it should follow the same scaling as the other texts.

Both tests depend on the recording surface reporting per-piece x positions and boxes for turned text. I should confirm that it does this faithfully for rotated draws before trusting the ratio.